When tailing is switched on, the notice Orvane shows does not match the product's wording. Both the warning text and the checkbox label are off. The notice should use the product wording for both, and the tmux end-to-end test should check what the user actually sees.

The `_TailingNotice` entry in the explanation texts currently says "Tailing is now on." and then describes rescans and edited, shortened or replaced files. The product wording instead opens with "Tailing is a very powerful feature" and recommends tailing only on files that only get data appended. I'm replacing that string and pinning it in the catalogue test next to `_SearchingExplain` and `_RMBExplain`, so the defaults and the product tables can't drift apart again. The checkbox label should read "Do not show me this warning again". Where that label lives still needs a look, since it may be a separate string from the notice body.

In the tmux test `TailingShowsLinesAppendedToTheFile`, the notice is optional: it is checked only if "Enter or Esc: close" appears within 3000 ms. Inside that branch I take one screen capture and check both the new checkbox label and the opening of the body. I stream the capture into each expectation so a failure shows what was on screen. I check a short, distinctive phrase rather than the whole paragraph, because the box wraps the text across lines in the grid.